The printed stress legend for filled contours shows its eleven band-edge values rounded to the nearest whole number. The on-screen legend rounds them that way, but the printed legend should round them down, so a printout shows truncated values. The on-screen legend must stay exactly as it is.

At present `legendlabels` builds the eleven filled-contour labels by scaling each band edge by 10^exponent and then taking `wholebelow(v / scale + 0.5)`, which rounds to the nearest with halves going up. Contour-line labels are already rounded down. The printed filled legend needs the filled-contour layout with round-down values. I could make the printing code truncate the values itself, but that would repeat the exponent and edge arithmetic. A parameter is cleaner. I add `bool rounddown` to `legendlabels`, defaulting to false in the header, so existing callers keep rounding to the nearest without any edit. When the flag is set, the 0.5 offset becomes 0.0.

The header comment has to say that filled-contour labels round to the nearest, or down with `rounddown`, and that contour lines always round down. A test should check that a value like 3.6 E0 becomes "4 E0" by default and "3 E0" with the flag. It should also check that a value exactly on a whole number is unchanged, and that negative values round toward negative infinity, assuming `wholebelow` is a floor.